The settings test that rewrites the config file with several texts in a row is flaky. When two of the texts are the same length and are written within the same timestamp, the later read can return the values from the earlier text. The test must check each case against what is actually in the file, on every run. The cleanup of the FIFO should also be simpler to read.

The loop writes each case into the same file and then calls the loader. QSettings decides whether a file has changed by its size and modification time. The first two texts are both 30 bytes long, and the mtime can stay the same between quick writes. So the second case can read the cached grid=true and fail, depending on timing. I could sleep between writes or force a sync, but the cleanest fix is to make each text a different length. Trailing blank lines do this without changing what is parsed: the second case gets one extra newline and the third gets two. I'll add a comment so nobody "tidies" the padding away later.

While I'm in this test, I'll replace the hand-written struct with a destructor with qScopeGuard, which needs the QScopeGuard include. The guard still has to remove the FIFO when the test function leaves, including early returns from a failed QVERIFY. Otherwise the next test would find a pipe where it expects a settings file. The expected true and false results for each case stay the same.